The library is meant to raise a debug assertion whenever a caller asks for something it does not support yet, so that real programs notice quickly. Several tests deliberately probe such inputs: window DCs, unknown stock objects, unknown pen styles and unknown background or stretch modes. With assertions on, those tests would stop on the assertion before they can check the documented failure value. The wanted outcome is that these probes still check their return values, while assertions stay active for the rest of the suite.

These tests call GetDC with a fake window handle and expect nullptr. They call GetStockObject(9), CreatePen(9, 1, 0), SetBkMode(dc, 3) and SetStretchBltMode(dc, 5), and expect nullptr or 0. That behaviour is correct, but each call goes down a path for an unsupported request. Once debug asserts fire on those paths, the tests no longer reach their expectations. The tests in the other changed files (DrawDib, clipboard, GlobalAlloc, CreateFile, the bitmap creators) hit the same problem in the same way.

I could turn assertions off for the whole test binary. That would hide any new, unintended assertion elsewhere, so I prefer the scoped guard winplat::testing::ScopedDebugAsserts constructed with false, one per test. I place it just before the first deliberate probe, so the earlier checks in the same test still run with assertions live. The guard lasts until the end of the enclosing scope, so anything after the probe also runs unguarded. In ScreenDcsShareTheScreen that includes ReleaseDC and the GetPixel on the released DC. I accept that here, but it is worth keeping in mind. In ModesRefuseUnknownValues the probes begin right after the DC is created, so the guard goes at the top of the test. Each guard gets a short comment saying which unsupported thing it covers.

I still need to confirm that this file reaches winplat/testing.h, since some sibling test files need that include added. The tests should keep checking the same failure values as before. Suppressing the assertion should change nothing about what the library returns.